The product integration header still declares its helpers with Portuguese names: the material-code reader and the document builder's parameters. The rest of the code is moving to English names. This header should follow so readers meet one naming language. The wire format must not change.

Today the header declares codigoMaterial(idProduto), which reads the caller's text as a number and gives 0 when the text is not one. It also declares productDocument(operacao, idProduto, dados). The other integration sources are moving to English identifiers, so these declarations stand out. I'm renaming the function to materialCode and the parameters to productId, operation and data. The implementation file, the Post_Produto call site and the tests that call codigoMaterial all have to follow, or the build breaks at compile or link time.

The JSON keys stay Portuguese: "documento", "operacao", "id_integracao" and "dados". The same goes for the "Produtos" resource and the TProdutos class. They are part of the external contract, and translating them would break the receiver. The doc comments already describe behaviour rather than names, so they stay. The tests should still pin down that "01234" yields 1234 and "abc" yields 0 for the id. They should also check that materialCode trims surrounding spaces and rejects "12a".